Unit messages that the engine sends (kind 34) never reach the screen in the running program. The skin can place a unit messages window, but it stays empty. Each message's text should appear there, tagged with its value, so that players see unit alerts and can act on them.

ProgramGameOutlet is the program's ClientGameOutlet. It already sends console lines to the console, the sound pitch to the sound system and pings to the time line, looking up panels::TimelineWindow(root_) and doing nothing when there is no time line. It does not override AddUnitMessage, so a kind 34 message goes through the base outlet and is dropped. I will override AddUnitMessage(value, text) in the same way: find the window with panels::UnitMessagesWindow(root_) and, if there is one, call AddMessage(text, value). Note that the argument order is swapped between the two calls. A screen without that window has to stay quiet, not assert, so the null check is the edge case that matters. The header also needs the override declared next to the others.

For the test, I will make the engine test's outlet derive from ProgramGameOutlet. Then a message sent through the program's own outlet should show its text in the window, and a click on its line should select that unit alone.